Arcs are indexed only in the squares between their two ends. A curve that bulges outward is missed in the squares it crosses, so lookups there fail. Separately, a road's segment number gets truncated to 16 bits, which breaks roads with very many pieces. Both need fixing so that arcs and long roads are indexed and addressed correctly.

In buildSquareIndex I take each segment's start and end, map both to squares, and fill the rectangle between them. For a straight piece that is enough. An arc, however, can bulge past the rectangle of its ends, for example a half circle whose chord stays in one row of squares while its middle passes into the next. A query in that square would then never see the arc. RoadSegment::coverBox already gives a box for the segment, so I use its min and max corners in place of the endpoints. That box has to be tight, though. It currently adds the whole circle, and for a nearly straight arc of radius 1e7 that would list millions of squares. So coverBox must include only the quarter-angle points the sweep actually passes. A test should check that a vast, shallow arc touches only a handful of squares, and that a bulging arc can be found in the squares it reaches.

In intersectSegment I cast entry.segments[k] to uint16_t before storing it in RoadPoint. Once RoadPoint::segment becomes int32_t, the cast would only throw away the high bits on roads with more than 65535 pieces, so I drop it. RoadPoint::moveBy then needs to clamp the index at both ends.